When a download job's operations cannot be saved to the history database, the user only sees a generic failure for that job. Nothing says what went wrong with the database, for example a full disk, an I/O error or a lock held by another program, and nothing says that the stored history is unchanged. The warnings window should give that cause and confirm the history is untouched. There is also a risk: if SQLite drops the job's transaction and storing continues, operations get committed one at a time instead of all or nothing.

OperationStore today records only a boolean m_failed, set in store() when replace() throws, and reset() clears it. isNew() swallows every exception and just treats the operation as not new. That loses two things. First, the runner cannot tell the user why the store failed, because SQLite's result code is thrown away. Second, SQLite rolls back the whole transaction by itself after an I/O error, a full disk or a lost lock. If that happens inside isNew, storing carries on outside any transaction, and each later replace commits on its own.

My plan is to put the failure handling in one fail(tid, error) helper. It sets m_failed, keeps the database_error's code (0 when the error is not a database error) in m_failureCode, which failureCode() exposes, and writes the console line. reset() has to clear that code too. isNew should call fail when the error is a busy lock, since the delete would only wait for that lock again. It should also call fail when a transaction that was open before the count is gone afterwards. store() then returns early when m_failed is set. I will check in_transaction before and after the count rather than reading error codes, because that catches any rollback, whatever its cause. The runner keeps the code and adds a second warning line for the job. A failed commit needs that line as well, so the runner also takes the code from a database_error it catches itself.

Tests should check three things: a failed store adds the storage warning with its cause, the stored history stays as it was, and after a mid-job rollback no operation is committed by itself.